`zorfp demo --json` does not give pure JSON today. It still prints a plain-text heading about the simulated printer and a plain-text paper-tape section, so a tool reading the output line by line cannot parse it. The calls also come without their arguments, so the demo only half shows how the driver is used. Wanted: with `--json`, every line of output is a JSON object, one per call carrying its arguments, and the tape comes last as a JSON object. `zorfp demo --help` (or `-h`) should print a full usage text on standard output and exit 0.

Right now RunDemo reads `--class` and `--json`, and passes `--json` on to RunScript. Even with `--json` it still writes its own heading line ("A receipt on a simulated … printer …"). Afterwards PrintTape streams the tape file under a "--- the printer's paper tape ---" banner. Those two pieces of free text are what break a line-by-line JSON reader, because only the script runner's own output knows about `--json`. The demo also never asks the runner to show each call's arguments, so you see results without the inputs that produced them. The runner is gaining a `--show-args` option, so I start script_args with it.

My fix keeps a local `json` flag next to the forwarded argument. I skip the heading when the flag is set, and I give PrintTape the flag. In JSON mode PrintTape reads the whole tape into a string and writes one object, {"tape": text}, through JsonText, so the tape's escaping is right even though it is Cyrillic, multi-line text. I could have dropped the tape in JSON mode, or kept it out of the JSON stream on stderr. But the tape is the point of the demo, and keeping it as the final line lets a consumer treat it as the end marker. The text path keeps the banner, now printed from the buffered string rather than the rdbuf directly.

For help, the subcommand registry is getting an optional `usage` field, and `zorfp NAME --help` prints that field on stdout with exit 0. So I pull the usage into a kUsage constant that explains the default class, the call-by-call output and the JSON shape. The bad-argument path prints the same text on stderr and still returns 1. The registration passes kUsage as its fourth field. The members subcommand gets the same treatment.

Tests should pin down three things. First, `demo --json` prints only lines that parse as JSON objects. Every line but the last has "args", and the last has a "tape" string holding a known receipt word. Second, `demo --help` and `demo -h` exit 0, put output on stdout beginning "usage: zorfp demo", and leave stderr empty. Third, the top-level help now mentions `--show-args`. One edge case to check: the script prepends `--class` and its value in front of the leading `--show-args`. The runner should accept its options in any order, which probably holds but needs a look.